When a region import brings in a registration whose 登记号 the working database already holds, outside the rows the import clears for that region, the import fails and shows the database's raw constraint message. The clerk cannot tell which registration clashes or where it sits. The refusal should name the clashing registration number and, when one exists, the 行政区代码 of the registration already in the database. It should also say that the import was cancelled and the working database was not changed. Any other failure should keep the database's own wording.

Today Import_Region_Data builds a TableCopy for each step. For a detail table it joins the source kind table on 登记号. It adds the region condition as a WHERE clause plus " ORDER BY s.rowid" and calls exchange::copyTable. If the copy fails, the error goes straight back to the caller. A duplicate-key refusal therefore reaches the clerk as SQLite's text, with no number and no location. The working database is unchanged, which the existing test already checks byte for byte, but the message does not help anyone fix the data.

I want to turn that error into something useful without touching the copy itself. After a failed copy I check whether the error is a key refusal. The Db::Error number carries the extended SQLite code, so the low byte equal to 19 (SQLITE_CONSTRAINT) covers every constraint variant. Any other failure is returned unchanged. I could compare description strings instead, but codes are steadier than words.

To find the culprit I rerun the same row selection the copy used, minus the ORDER BY tail, and add a condition that s.登记号 is in main's table. I take the first clash by rowid. That is why I keep the WHERE clause in its own variable: the original copy gets "where + ORDER BY" on a separate TableCopy, and the unordered copy stays free to take either "WHERE ..." or " AND ..." appended. If no clashing number turns up, the refusal probably came from some other constraint, and the original error stands.

Next I find which registration holds that number so I can report its 行政区代码. For a kind table the clash can only be in that same table in main. For a detail table the conflicting row could belong to any kind table, because a number identified as 查明 can be brought in as a 压覆 number whose 登记 row already exists. A kind-table row that the import itself just copied must not count, since the import put it there. So for kinds that this import brings (kindTables(allKinds)) I exclude main rows that have a matching src row within the region condition. I build that condition with regionCondition on "s.行政区代码". If nothing matches, there is a detail row with no registration at all. Then I name the table and the number instead of a region code.

Both messages end with "导入已取消，当前数据库没有改动。". I keep the original error number and source so that callers that check those still see them. The lookups are plain SELECTs run through Db::scalar on the same connection, so they should not change the working file. I still need to confirm that copyTable leaves a rolled-back state in which reading main is fine.

The tests need to pin down several cases. The first is the existing Henan clash, now with its exact sentence and region 410102. The second is a number identified as 查明 and imported as a 压覆 row with a 登记 row, which should report region 510104. The third is the orphan case: after the 查明 row is deleted, the 登记 table message should appear and the file bytes should stay unchanged. The later missing-table and bad-code checks then compare against that orphan snapshot.